Moving a folder into another cabinet leaves everything inside it still marked as belonging to the old cabinet. Only the folder record itself gets the new cabinet. Its contents should follow and be seen as the destination cabinet's, so listings, queries and permissions by cabinet stay consistent.

Today movePaths rewrites only parent_path. It swaps the oldPath prefix for newPath on every row whose parent_path equals oldPath or falls in the range from oldPath + "/" up to oldPath + "0". TsObject::save calls it after updateObject when a folder's ownPath changes. updateObject writes the folder's own cabinetId, but descendants keep whatever cabinet_id they had. A move across cabinets therefore leaves a subtree that is labelled with the old cabinet but sits under a path in the new one.

I'll have movePaths take the target cabinetId and set cabinet_id in the same UPDATE. That keeps the cascade as one atomic statement over the same WHERE range. A separate pass that re-derives cabinets would need a second scan. The interface comment, the SQLite implementation (whose parameter positions from the third on shift by one) and the PostgreSQL one all change together, and save passes r.cabinetId. A plain rename within one cabinet just rewrites the same value. A test should move a folder with nested children into another cabinet and check each descendant's parent_path and cabinet_id. It should also check that a sibling folder whose name merely shares the prefix is left alone.